When a download is retried after its server could not be reached or refused it, the status and progress text go back to the generic "checking files" message. The user loses the reason the transfer is stuck. The status should keep saying why the last attempt brought nothing until bytes flow again.

This header declares the operations interface that the update step machine uses: StartUsageReport, StatusText, SetStatusText, the aborted and stop flags, and so on. The download manager can now record why a transfer brought nothing, and it clears that record once HTTPWork sees a positive speed. But the step machine cannot reach that record, because it only sees this interface. When StartDownload runs again after an unreachable server, the progress it shows presumably replaces the useful text with a generic one. Probably the step machine's progress timer reads StatusText, which the next stage overwrites.

I'm adding a const pure virtual TransferTrouble to the interface and declaring the override in the real operations class. That override forwards to RuvDM and returns an empty string when RuvDM is absent. I chose a separate query over having StatusText carry the trouble text. StatusText changes with every progress update, and the trouble text has to disappear exactly when bytes flow again. The fake operations class used in tests needs the override too, backed by a settable string. A test should pin down two things. With a trouble text set, StartDownload puts that text into both the status and the view's progress text. With an empty trouble text, StartDownload leaves the status alone.